File names containing a carriage return or line feed are accepted during a tree walk as ordinary items. The program writes lists of paths one per line, such as the deleted-items list and the report, so such a name can split into extra, misleading lines. These names should be refused the same way as names holding the item key's markers. The error entry should still fit on one line.

Right now TreeScan::Admit refuses a name only when it is not valid UTF-8 or when HoldsKeyMarker finds a backslash or U+FFFF. A refused entry goes to OnError with FullPath(rec.Name) and ERROR_INVALID_NAME, and the listing carries on. A name containing '\r' or '\n' passes that check and becomes an item. Every list that writes paths one per line then breaks at that name. I'll widen the predicate so it rejects those two characters as well. With four characters to test, a single pass over the QChars is cleaner than four contains() calls. The old name no longer describes what it checks, so I'll rename it to CannotBeItem.

The error path has the same weakness, since error lists also keep one line per entry. Before handing the name to FullPath, I'll replace each CR and LF with U+FFFD so the reported path stays on one line. Backslash and U+FFFF stay as they are in error output, as today. The header comment listing invalid names needs updating too. In the test tree I'll add "cr\rname" and "line\nbreak.txt" and expect error events for both, with U+FFFD in place of the break and code 123. They should appear at their positions in byte order, among the other root entries.